Macro names are limited to 31 bytes, and the length is cut at that byte count. When a name contains multibyte characters, the cut can land inside a character and leave a broken trailing byte in the stored or loaded name. A long name should instead drop only whole characters.

In CKXTMacroArray::SetData, each macro's Pascal-style name is copied from the blob. If its length byte is above 31, the code clamps that byte to 31. When the name is in a multibyte script, byte 31 can be the lead byte of a two-byte character, so the name ends with half a character. SaveRecordedMacro has the same flaw: it stores min(name.size(), 31) bytes. Both places need to agree, so I will route both through a shared helper from text/codes/script.h. KxCutToCharBoundary takes the bytes, the length and the limit, and returns a length that does not split a character. A plain clamp to 30 would waste space on single-byte names and still would not handle every encoding.

For loading, I pass name+1 and the stored length byte, which can be up to 255. That is probably beyond the bytes actually copied, so the helper should only scan up to the limit; I still need to check that it does. Tests should cover three cases. An ASCII name of 31 or more bytes should stay at 31. A name whose 31st byte is a lead byte should drop to 30. A short name should stay unchanged.